When the answer dialog opens, its title bar does not say which question is being asked. In a window list, several waiting prompts look alike. The dialog title should show the first line of the prompt text, so that a user can tell which question is waiting.

Today, AnswerDlgProc in WM_INITDLG puts the whole prompt, passed as mp2, into the IDT_PROMPT static. It never touches the frame's own title, so the title is probably whatever the dialog template sets. A window list therefore shows the same label for every pending question. I want the frame title to carry the prompt's first line. A multi-line prompt would look bad in a title bar, so I cut it at the first newline with strcspn. Text with no newline is used whole.

I format with snprintf using "%.*s" into a buffer of CCH_WINDOWTEXT. This truncates safely when a long first line would overflow, and it always terminates the string. The buffer is static. I am assuming WinSetWindowText copies the text, which still needs a check. The prompt text given to the static control stays as it is. A test should cover a multi-line prompt giving just its first line, a prompt that starts with a newline giving an empty title, and an overlong line being cut to the buffer size.